The image-insertion window and the other snippet windows are tied to the main application window. Today the image window reaches straight into the table builder to drop a picture into a table cell. The snippet windows should work against a narrower editing host, and the image window should not know about the table window at all. That way they can be reused and tested without the full main window.

At present ImageWindow::open and its constructor take a MainWindow reference and pass it on to SnippetWindow. In addImage, the TableCell delivery case calls TableWindow::fillCellText directly, which is why this file includes the table window header. That creates a dependency loop, because TableWindow already opens ImageWindow. I plan to switch the parameter to a PageHost reference across the snippet windows (PagePropertiesWindow, TextBlockWindow, LinkWindow, ImageLinkWindow, TableWindow too). For the cell case I'll use an injected callback rather than a hardcoded call. The Links bundle probably grows a third slot for a delivery function, and the table builder passes &TableWindow::fillCellText into it when it opens ImageWindow with Kind::TableImage. The image window then just calls deliver(paragraph) and drops the tablewindow include. I prefer this to keeping the static call behind a host interface method, because the host shouldn't know about tables.

The existing "Insert Table has been closed" message still shows when delivery returns false. deliver probably also has to return false when no delivery function was linked, so a missing link reports the same way instead of crashing. That needs checking in SnippetWindow. Callers that build Links with two entries, like moreOptions, now need the extra empty slot. A test should confirm three things: a TableImage window opened from the table builder fills the cell, it shows the message once the table is closed, and it writes nothing in that case.